The test print spooler offers queues for a stopped printer, a printer that refuses jobs, and a missing name. It has no printer that accepts jobs in general but turns down the job once it arrives because this user is not allowed to print there. That failure path of F6 printing goes untested. We need such a queue so the tests can check that the error dialog names the printer and gives a reason, that no job is left behind, and that the next report still prints.

Today PrintSpooler builds printers.conf from kQueues. Each queue gets one block. The default queue is written as DefaultPrinter. ZX-PAUSADA gets State Stopped, and ZX-RECHAZA gets Accepting No. Every other queue is Idle and accepting. So every refusal the tests can cause comes from the printer's state. None comes from who is printing. I want a fifth queue, ZX-PROHIBIDA, that accepts jobs but whose only allowed user is one that nobody running the tests will be. An AllowUser line naming a user like zx-nadie does that. The spooler should then refuse the job at submission time, not through queue state.

The simplest route is to add the name to kQueues. The block template gets an extra optional slot, %6, placed just before the closing tag. For this queue it holds the AllowUser line, and for every other queue it is an empty string, so their blocks do not change. I prefer that to a separate hand-written block because the queue still gets its DeviceURI and output folder like the rest. I add a comment saying why that user never matches, and a line in the header's queue list. In the printing test the new case expects "no aceptó el trabajo". The final message count goes from 3 to 4. I also add the spooler log to the message-count assertion, because if the spooler does not refuse this user the test would otherwise fail with no clue why.